When a circuit is opened for the first time with no saved sheet, its solver window shows only the generic first-use values. This includes a request code whose configuration belongs to another circuit. It should instead open on that circuit's built-in worked example, labelled "Example", so newcomers see meaningful values straight away.

Today setUpForCircuit calls LoadAutoParams, which gives the last solve's values or else the first-use defaults, and then it clears the schema title. The main-window test pins that behaviour. A request code carrying another circuit's configuration falls back to those defaults, so EdRa reads "100k" and LabelCustom is empty. The circuits already ship examples, and the library now lists the built-in "Example" first under each circuit. A fresh window should match that.

I will apply the example only when hasSavedSheet says nothing was saved. That way a returning user's last solve still wins. I apply it on top of LoadAutoParams rather than replacing it, so the naming rule still covers any fields the example leaves out. When the example is applied, the title and LabelCustom both show "Example". Otherwise both stay empty. The test should now expect EdRa "22k" and LabelCustom "Example" for the mismatched configuration. The check on the 24-pixel cascade offset stays as it is.